The graph walk can only score nodes on the 8-bit codes, which is slow for large indexes. We want to be able to walk on coarser one-bit-per-component codes, with the results re-scored on the 8-bit codes. To make that fast, the SIMD layer needs a vectorised way to total query values over the set bits of several binary rows at once. It also needs a way to detect CPUs with AVX-512 VPOPCNTDQ.

The SIMD header declares feature checks for AVX2, AVX-VNNI, AVX-512 and AVX-512 VNNI, plus dot kernels over 8-bit codes. It has nothing that works on one-bit codes. The binary walk needs, for each query, the sum of the query offset's components wherever a row's bit is set, across a batch of neighbour rows. I am declaring a kernel that scores eight rows per call, like the existing dot8 kernels, so the loads of `values` are shared across rows. There are two versions. The AVX2 one expands each byte through a 256-entry lane-mask table. That table is constexpr so no load-time constructor gets compiled for AVX2. The AVX-512 one uses the row's two bytes directly as a `__mmask16` for masked adds. I am also adding `cpu_has_avx512_popcnt`, a CPUID leaf 7 ECX bit 14 probe gated on `cpu_has_avx512`. It is cached the same way as the other checks, for popcount-based plane scoring.

The tails are the tricky part. For n below a multiple of 16, the AVX-512 path must mask lanes past n and must not read a second byte unless more than eight bits remain. The AVX2 path falls back to bit-by-bit addition for fewer than eight leftover components. Tests should compare both kernels against a scalar sum for many values of n, including 0, 7, 8, 9, 15, 17, and non-multiples of 8. The row buffers should be sized exactly to ceil(n/8) bytes so any overread is caught.